GetKeyState currently reports the live key and mouse-button state, the same as GetAsyncKeyState. Win32 code expects something else. When a window procedure handles WM_LBUTTONDOWN or WM_KEYDOWN and asks whether Shift or a mouse button is down, it should get the state at the moment that input was queued. It should not see keys pressed or released afterward while the message waited in the queue. Today a queued click can read a later Shift release, which gives wrong modifier behavior. GetKeyState should follow the input message the thread last retrieved. GetAsyncKeyState should keep reflecting the latest native input.

Right now ThreadState has a single array, keyDown, which the backend updates as native input arrives. Both GetKeyState and GetAsyncKeyState read it. PostInput places input messages on the target thread's MessageQueue as plain MSGs. The queue stores only MSG values in posted_, so nothing records what the keyboard looked like when each message was queued. By the time the app retrieves a message, keyDown may already describe later input.

I'll have each queued entry carry an optional snapshot of the key states. PostInput records the snapshot from CurrentThread().keyDown at enqueue time. Post and PostToFront record none, because an ordinary posted message should not change GetKeyState. I'll add a second array, messageKeys, to ThreadState. LookForMessage copies the snapshot into it only when the message is actually removed and a snapshot is present. A PM_NOREMOVE peek should not advance the state, matching Windows. GetKeyState then reads messageKeys and GetAsyncKeyState keeps reading keyDown. I considered keeping a history log keyed by message, but storing the snapshot next to the message is simpler and disappears with the message when it is dropped.

To pass the snapshot through, TakePosted returns the whole entry rather than a bare MSG. The destructor, Forget and the dropped-message path in LookForMessage now unwrap .message before handing it to ReleaseDroppedMessage. Code that clears keyDown directly has to clear messageKeys as well. One case is the end of a move/size loop, where the window manager swallowed the button release. Without that, GetKeyState would report VK_LBUTTON stuck down. The header comment for GetKeyState needs to describe the new meaning. The existing test really tests async state, so it should switch to GetAsyncKeyState. A new test should queue a click while Shift is down, release Shift before the message is dispatched, and check that GetKeyState inside the handler still reports Shift down while GetAsyncKeyState reports it up.